The containers part keeps all of its controls as public members: the grid lines and their indicators, the fold and unfold buttons, the shrunk faces, the pin, folder-link and shrink buttons, and the rename boxes. Other subsystems and the tests reach in and read or change them at will, so nothing stops outside code from moving or recolouring a container's parts behind its back. I want those controls kept inside the containers part. Others should be able to read them, and any change should go through operations named for what it does. The tests should keep checking the same behaviour through that narrower surface.

Today the containers class declares its control arrays publicly. That covers ShrinkIcon, chkFold, chkUnfold, picShrink, picPin, picPinNote, picCopy1, picCopy2 and groupName, and it also covers the grid shapes VerS and HorS and the indicators VerSIndic and HorSIndic. The moving tests read them straight off: c().HorS[0].Visible(), c().VerSIndic.Left(), c().chkFold[n].Top(), c().ShrinkIcon[n].ToolTipText(). The selection and container-creation tests do the same. Because every member is public, any subsystem can also write to these controls, and the class has no say in how its own layout changes.

My plan is to make those arrays private and keep the declaration order, because that order is the order the controls are made in, which is their stacking order. I will say so in a comment so nobody reorders them while tidying up. lblName stays public in the middle of the private run. Group, grpBorder and txtNote stay public for now, and so do ContainerList, VerSCount and HorSCount. The tests still use those directly (grpBorder[n].setForeColor, ContainerList[n].Flipped, VerSCount), and I am not narrowing them in this step.

For reading, I will add const accessors that give each array a name describing what it is. gridColumns() returns VerS and gridRows() returns the horizontal lines. gridColumnMarker() and gridRowMarker() return the indicators. foldButtons(), unfoldButtons(), shrunkFaces(), shrinkButtons(), pinButtons(), notePinButtons(), folderLinkOnButtons(), folderLinkOffButtons() and renameBoxes() cover the rest. For writing, I will add operations named for their intent instead of handing out mutable references: placeContainer, moveContainerInto, innerArea, flashBody and restoreBodyColor, resetBodyPointer, appendToNote, clearTitleMarks and matchFaceToInnerArea. The obvious alternative is to make everything private and declare the tests a friend. That keeps the old names working, but it only hides the coupling. Read-only views plus named operations say what outsiders are actually allowed to do. I will still forward-declare a test-access struct in case some test needs deeper reach.

In the moving tests the change is mechanical, but the assertions have to stay identical. The drag test still expects the first row line visible during the drag and the column marker at 1750 with height 15000. The row marker should sit at 750. Everything is hidden after the release, with VerSCount back to 0. The grid test must still show that 13 columns fill a 2970-high inner area and take its foreground colour 0x00FF00. Its loop over gridColumns().UBound() must still find every column hidden after HideGrid, and the next grid on picBack must reparent the lines there. The flipped-container test must still see the fold button return to top 30.

Edge cases come from constness. Visible(), Left(), Top(), Height(), BorderColor(), Container(), ToolTipText() and UBound() all now run through const references. I need to check that these are const members on the shape, picture box, text box and control array types, or those tests will not compile. Comparing Container() with &c().grpBorder[n] also has to keep working with a const pointer on one side.

Beyond this file, the container-creation and selection tests need the same renaming. The selection tests also use the toolbar strip, which appears to be getting the same treatment. The production subsystems that write to these arrays are the bigger job, and I still need to look at each one. Every write from outside the containers part has to move onto one of the named operations, and any spot that really needs mutable access points to an operation I have not written yet. The tests should pin down that behaviour is unchanged: the same positions, visibility, colours and reparenting, now observed only through the read views.